The Find Character window searches character names without regard to the interface language. A German user who types "Grad" gets English-name matches such as NABLA first, not the degree sign they meant. Searches should rank the interface language's everyday words first and follow a language switch while the window is open. Characters that no installed font can draw should also be taken into account, so results are keys the user can actually see.

Today FindCharacterWindow::search calls NameIndex::shared().find with only the typed text, so ranking knows nothing about the interface language or about which characters the installed fonts can draw. I will have search build FindOptions carrying a stored language and installedFontDraws as the drawable test. The window keeps the language in an optional member with a setter. The setter re-runs the search on the current field text, but only when the value really changes. TMainForm has to call it in two places: when it creates the window in FindCharacterClick, and in applyMainStrings next to setStrings, passing matchInterfaceLanguage of the language. I use std::optional because a control language may have no matching InterfaceLanguage. In that case the ranking falls back to the default.

The font coverage probably costs time on the first call. So the paint-time warm-up timer already builds the index, and it will also call installedFontDraws once, which keeps the first search quick. The header comment changes to describe this. A test should start in German, search "Grad" and expect the degree sign first, then switch to English and expect NABLA first without retyping anything.